Each tool window with a history drop-down (the web preview's address box, the help search box) copies its own items and records new text by hand. Inserting only at the top can leave the box out of step with the history rules. Recording should follow those rules exactly, the same way in every window.

Today WebPreviewWindow and HelpSearchWindow each turn their combo box into a QStringList and pass it to updateHistory. When that returns true, they only call insertItem(0, text) and setEditText under a QSignalBlocker. That is correct only if updateHistory always just prepends. If it moves or drops existing entries, which is probably why it takes the whole list, the box keeps the old copy and no longer matches. showPageFile even calls setEditText twice. WebPreviewWindow also has a file-local itemsOf helper, and HelpSearchWindow's hideEvent repeats the same copying loop. I will give ToolWindow two static helpers. historyOf reads a box's entries, newest first. recordHistory runs updateHistory on a copy. When that returns true, it clears the box and refills it with the result, sets the edit text to the first entry, and returns true. All of this happens under one signal blocker, so recording is not treated as an edit and the help viewers keep their carets.

Rebuilding the box from the result, rather than patching it with inserts, keeps the box equal to what updateHistory decided. When updateHistory returns false, the box stays untouched, as it does today. Every call site then shrinks to one call, and itemsOf goes away. Tests should check three things. Recording a text that is already in the list leaves no duplicate, and the order matches updateHistory. The edit text becomes the new top entry, without any editTextChanged signal. A false return leaves the items and the text unchanged.